In CountingForm, the three line edits sit stacked in the client area with no labels, so users can't tell which field is which. Each field needs a caption in Thai: supplier code, supplier name and remarks. The fields should keep a sensible width and stay at the top of the form rather than spreading out when the window resizes.

Right now the CountingForm constructor makes a QVBoxLayout on clientArea() and loops over first, middle and last. It creates each QLineEdit and adds it straight to the vertical layout. Nothing labels the fields, and because the edits are the only items in the box, they probably take the full window width and get spread out by the layout. I'll nest a QFormLayout inside the existing QVBoxLayout rather than replace it. That keeps clientArea()'s layout and lets me add a stretch below the form, which holds the rows at the top. The labels go in a parallel array of UTF-8 strings, converted with QString::fromUtf8, and are indexed alongside the existing initializer-list loop. Each edit gets a maximum width of 360.

The edits are created in the same order, so the setTabOrder calls stay the same and keep working. The label array has to match the three pointers exactly. The QFormLayout include is needed too. A test should check that each row's label text is correct, that the tab order still runs first, middle, last, and that the fields stay at the top and at most 360 wide when the window is resized.